Every place that reads a file the user picks (preset files, EQ filter imports, the logo file) should handle awkward files the same way. A pipe, a device, or a link to one should be refused at once with "not a regular file" rather than hang the window. Oversized files should be refused before they are read into memory. Today the preset reader carries its own private version of these rules.

Right now readPresetFile asks QFileInfo whether the path exists and is not a regular file, and refuses it if so. It then opens a QFile and checks size() against MaxPresetFileBytes. Because some /proc files report size 0, it also reads at most MaxPresetFileBytes + 1 bytes and checks the count again, then looks at file.error(). This works, but the check and the open are separate steps, and the whole guard lives only here. EQ import and the logo reader need the same behaviour, so keeping several near-copies invites drift. I'd rather have one shared reader, PlainFile::read(name, limit), that does the regular-file check, the capped read and the error reporting. Callers then map its result.

Here that mapping is short. If tooLarge is set, return PresetFileRead::TooLarge before anything else. If the status is anything but Read, copy reason into error and return Unreadable. Otherwise split bytes into lines as before. The QFile and QFileInfo includes go. MaxPresetFileBytes should take its value from PlainFile::PresetFileLimit so the limit has one source, and the header needs to include support/PlainFile.h. I still need to confirm that the shared reader keeps the zero-size /proc guard and reports "not a regular file" for the refused cases. Tests should cover three things. A FIFO, /dev/zero and a symlink to /dev/zero must each be refused promptly with that message, with nothing sent or previewed. An oversized file must still come back as TooLarge. A normal preset file must still load line by line.